When the engine needs to ask or warn the user, the browser shows nothing. This happens when a save needs a different colour resolution, or when a reader reports warnings. The user never sees the message and cannot cancel, so the engine silently goes its own way. The browser should show these questions and warnings as message boxes. Work running off the main thread must never pop up a window.

Today main only installs the metafile player, and only if its header exists: a __has_include check defines ORBISK_HAS_METAFILE_PLAYER and guards the InstallMetafilePlayer call. Nothing hooks the engine's prompts into the UI, so its questions go unanswered by the user. I'm making the metafile player include unconditional and dropping the macro, because the build should always have it. I'm also registering a prompt callback through engine/registry.h with SetEnginePrompt. Its exact signature — caption, text, and whether Cancel is offered, returning bool — still needs a check against the registry header.

The callback shows QMessageBox::warning over the active window. It offers Ok alone or Ok and Cancel, and returns true only for Ok. Engine text may use bare '\r' line breaks, so I turn those into '\n' before display. Off the GUI thread, showing a widget is not allowed. There I return !WithCancel, which gives Cancel when a choice exists and acknowledges a plain warning. A test should confirm that a call from a worker thread returns without blocking and gives false when Cancel is offered and true when it isn't.